The small console programs that measure the main window repeat the same startup boilerplate. Each one picks the program path from the command line or falls back to a default, creates the form, reports startup errors, shows the window and processes events. This duplication should live in one shared place, so every such tool starts the window identically and stays in sync when the startup steps change.

Today this main takes the program from argv[1] when argc > 1, otherwise from ORVELA_PROGRAMA_POR_OMISION. It then builds TOrvelaForm over an EstadoLectura. It calls FormCreate inside a try, and on ErrorArranque it writes e.Mensaje() to the console stream and returns 1. Otherwise it shows the form and runs QCoreApplication::processEvents. Another console tool that exercises the save dialogs carries the identical block. That is the need: any change to how the window starts (and the print wiring now going into CreaLectura is one) has to be copied into each one.

I'll pull both pieces into a shared helper, included here as VentanaMedida.h. Programa(argc, argv, default) returns the path. Muestra(form, salida) does create, show and process events, and returns false after printing the startup error. The caller keeps the return 1, so the exit code and message behave as before. The other tool gets the same replacement. The helper's own definition and build wiring probably still need to be added for both executables.